When a mini-game cannot write its earnings into the island's shared report, the earning is silently dropped. This happens, for example, when something else occupies the report's path, when the report cannot be copied, or when the save fails. The player never learns that the points from that game are gone. The earning should not be lost over this. It should be kept somewhere the island still collects and pays on its next run, and the player should be told where it went. If it cannot be kept at all, the player should be told plainly that it is lost.

Right now `AppendPlugInReport` has two paths. Without the lock, it calls `WriteReportApart`, which builds a fresh report in its own file, logs to stderr, and returns 0 when `SaveDocument` gave 1 and `ZE_FAIL` otherwise. With the lock, every failure just returns `ZE_FAIL`: `FindPlugInReport` failing, `StartReport` or `AddReport` running out of memory, or the final `SaveDocument` not returning 1. Nothing tells the player anything, and the earning from that game is gone. Even the apart path fails quietly if its own save fails. `FindPlugInReport` also collapses two different causes into one bare `ZE_FAIL`: a failed `CopyFrom` and a failed `KeepFileAside`.

The apart file is already the mechanism the island collects through `WaitingPlugInReports`. So the natural fallback for a failed shared write is to reuse it rather than invent a second place. I'll make every locked-path failure call `WriteReportApart` with a reason string, through a small `keepApart` lambda so each site stays short. That needs reasons, so `FindPlugInReport` gains an out-parameter `why`. It gets filled with a no-memory message when the copy fails, and with the aside error when the broken report cannot be kept aside. Inventing a separate retry queue or a side log would duplicate what the island already reads.

To get readable reasons from saves, I'll wrap `SaveDocument` in a helper that returns an empty string on 1 and otherwise names the step. The codes map like this: -1 means no file can be made beside it, -10 means it cannot be replaced, and anything else means the write failed. The helper serves the first save of a fresh report, the final save, and the apart save. The first save keeps its old meaning: the registry value is only set when it succeeded.

`WriteReportApart` gets a `tell` flag. The lock-not-held path passes false, because writing apart there is the normal way, not a failure. The fallback passes true and posts a notice naming the apart file's name, so the player knows where the earning sits. If the apart save itself fails, a notice goes out regardless of `tell`, saying that amount of that resource is lost, and the function returns `ZE_FAIL`. I'll compute the file name before building the report so the notice can use it. A no-memory failure while building the apart report must also reach the lost notice, not a silent return.

Saves can be killed midway and leave temporaries beside the report. Before touching the shared report, I'll clear stale temporaries in the game's folder through a wrapper over what is probably the safe-save cleanup, filtered by `IsReportFileName`. The island's loader should call the same wrapper for each folder holding waiting reports. An edge case to watch is a directory sitting where the named report should be. Loading fails, setting it aside must not destroy it, and the save then fails. The earning has to land in an apart file while the directory stays untouched.

Tests should cover both outcomes. In the first, a directory occupies `PlugInData.ino`: the call returns 0, exactly one waiting report exists and holds `1_res_add` of 7, the directory still exists, and the single notice names the apart file. In the second, the game folder does not exist: the call returns `ZE_FAIL`, nothing is waiting, and the notice says the 7 wood are lost. An end-to-end run of the territory game with the directory in place should show the notice, and the island's next run should pay the points exactly once and remove the apart file.